A silent authentication request on a card context can currently succeed with a PIN other than the one the token accepted, because once a PIN is cached and validated, any PIN bytes passed with the silent flag are ignored. A silent request that carries a PIN should succeed only when that PIN is the accepted one. Otherwise it should fail as not authenticated, and the token should never be asked.

In `authenticateEx`, the silent branch only checks `hasCachedPin` and `isPinValidated` for the serial and then calls `succeedWithCachedPin`. It never looks at `pinBytes`. The PIN string and its `WipeOnExit` guard are built only after that branch, for the non-silent path, which already compares a retyped PIN with the accepted one so that a wrong PIN cannot ride on another context's login. The silent path has no such comparison, so a second context passing "4321" silently still ends up authenticated.

I'll build the PIN string, with its wipe guard, before the silent branch. Inside that branch, a given PIN that fails `matchesValidatedPin` is refused with `SCARD_W_CARD_NOT_AUTHENTICATED` and logged as an error. I won't hand a mismatched silent PIN to the token the way the non-silent path does, because a silent request must not reach the token. A null or zero-length PIN keeps the current behaviour and succeeds from the cache. A test should cover a different PIN, a longer PIN and a shorter PIN, which must all fail and leave the Authenticated State at 0. It should also cover the exact PIN and no PIN at all, which must succeed with state 2. Finally, it should check that the token's validate count does not move and that the first context's login remains.